In strict mode, the check on an included root that is written out ignores `inherit_attributes`. If the root's own value with an unresolved reference is replaced by an inherited value, the include still fails. If the include element passes down a value that still holds an unresolved reference, nothing reports it. Strict mode should judge the values the root is actually written with, and should point at the element where a bad value comes from.

Right now `expandAttributes` keeps only the first unresolved reference of an element in `unresolved_`, together with its attribute name. `keep` and the include path both fail on it through `failUnresolved`, which reads that single member. For an included root this is wrong in two ways. First, when the first unresolved attribute is one that the include element overrides through `inherit_attributes`, we fail spuriously, and we cannot see whether some later attribute is still bad, because only one reference was recorded. Second, the include element's own unresolved references are overwritten when the root is expanded, so an inherited value that still carries a `$` reference goes out silently.

I'll make `unresolved_` a vector with one entry per value, and have `failUnresolved` take the entry to report. `keep` then reports the front entry, which keeps its old behaviour. In `doInclude`, the directive's entries need swapping out before the root is expanded. After that, a new check fails on any root entry whose attribute is not inherited, reported at the root. It also fails on any given entry whose attribute is inherited, reported at the directive in frame `f`, since that is where the value is written. That split is why one merged list won't do. The inherited names come from splitting `inherit_attributes` on ';'. Tests should cover three cases: a root unresolved attribute that is overridden, which should pass; a second root attribute that is unresolved and not overridden, which should fail at the root; and an inherited unresolved value, which should fail at the include element.